If the file picked in the Export Schedule dialog is a FIFO (or anything else that is not a regular file), the export should not write into it or replace it. The FIFO should stay where it is, nothing should hang, and the user should get the usual error box saying the schedule could not be exported, with the path and the words "not a regular file".

The export test already checks that a normal target gets the expected CSV and that the open plan file is left untouched. It says nothing about a special file as the target. If the export opens the path directly, a FIFO with no reader can block the GUI thread. If it writes to a temporary file and renames it over the target, the FIFO is quietly swapped for a regular file. Both are wrong, so the export code has to look at the target before it writes anything. If the path exists and is not a regular file, it should refuse and report "<path>: not a regular file". That message goes after the existing "The schedule could not be exported." line, so it reaches the user through the same error box that other export failures use. The writer probably needs a look to find where that check belongs.

In the test, I create the FIFO with mkfifo inside m_folder and drive the dialog with testkit::driveModal. I set DontConfirmOverwrite so that the dialog's own "replace?" question does not get in the way, because the refusal I want to test comes after that question. Then I assert that m_boxes shows exactly that one error box, and that stat still reports S_ISFIFO for the path, which shows the FIFO was not replaced. Using mkfifo means the test needs sys/stat.h.